Validating UTF-8 in XML replies is slower than it needs to be. Replies are overwhelmingly plain ASCII, yet the validator examines every byte one at a time. Large replies should validate faster, with exactly the same result for every input, valid or not.

Today XmlBytes::validUtf8Length walks the buffer byte by byte. For each lead byte it checks whether it is below 0x80 and advances by one, or otherwise decodes a multi-byte sequence. Since nearly every byte in a reply is ASCII, the loop spends most of its time taking the one-byte branch. I want a fast path at the top of the outer loop that reads eight bytes at once through std::memcpy into a quint64. That avoids alignment and aliasing trouble, and it is why I need <cstring>. If any byte in the word has its high bit set (the mask is 0x8080808080808080), the fast path stops and the existing per-byte logic handles that position unchanged. A SIMD library or platform intrinsics would be heavier than this needs.

The word loop runs only while i + 8 <= size, so it never reads past the end. The trailing bytes fall through to the byte-wise path. If the fast path reaches the end exactly, I break out before data[i] is read. The return value must not change. Tests should cover pure ASCII of lengths around multiples of eight, a multi-byte character straddling an eight-byte boundary, invalid bytes just after a long ASCII run, and an empty buffer.